The hfilter command reads its input in one sequential loop that writes the output VCF and the failure log as it goes. It cannot share a pass with the other checks and gains nothing from extra threads. It also counts passing and failing variants in plain ints. I want hfilter to run on the same per-line step engine the other checks are moving to, so its work spreads over the worker threads and it can be chained with other steps. Its output, log, FILTER declarations and summary must stay the same, and large inputs must count correctly.

Today `check_hard_filter` owns a `LinePass` and handles every line kind itself. It echoes meta lines and records their FILTER IDs. At the column header it declares PASS and each test's FILTER ID if they are missing, then finds the FILTER and INFO columns. It splits data lines only up to the columns it needs, runs the region window, tests INFO and writes the line with the FILTER field replaced. It appends "CHROM…ALT, tab, failed tests" to the log when a test failed. Because everything lives in local variables of one loop, the work cannot be split among workers, and nothing outside the file can reuse it.

I'll turn it into a `CheckingStep`. The judging has to be const and work on a part, so all per-line scratch moves into a part object: the column views, the failed-test string, the new FILTER value and a buffer for the rewritten line. The counts, the malformed tally and the log text move there too. A worker then fills its part without touching shared state. `take` folds the part into the totals and writes its log text, and because parts are taken in input order, the log keeps the order the sequential loop gave it. I'll make the counters `long long` while I'm at it.

The column indices depend on the column header in force when a line was read, and a later header can change them while earlier lines are still being judged. So each header read creates a fresh header object holding both indices, seeded from the previous one as `find_column_index` expects, and I keep every one alive in a vector. A part may hold a pointer to an older header safely. The FILTER declarations move to `write_header`, which sees meta lines and the column header in order. It remembers the declared IDs across calls and emits the missing ones just before the column header, as before.

Rather than rebuilding every line, I replace the line only when the new FILTER value differs from the old one. In that case I point the line at the part's rewritten buffer; otherwise the original bytes pass through untouched, which gives the same output. Whether the engine consumes that view before the part's next line overwrites the buffer still needs a look. Empty lines, lines outside the window and lines with too few columns are skipped as before, and a window Stop ends the run. The percentage keeps its guard so that 0 tested reads as 0 %.

The command body becomes short. It builds the step with the log file, sets up a reader with the region window and runs the single step with the VCF as the final sink. It reports an unreadable input and the step's malformed lines, then commits only if the reader was usable. I'll move the threshold help entries into a shared function and expose a factory for the step, probably so another command can put hfilter into its own chain and list its options.

Tests should pin down several things. Output and log must be byte-identical to the old behaviour for several thread counts, with log lines in input order. PASS and the test IDs must be declared exactly once, and not re-declared if the input already has them. A second column header that moves FILTER or INFO must be honoured. Region bounds and too-few-columns lines must be handled. An input with no data lines must report 0 %, and an unreadable input must leave no output behind.